The price per ton is still a program-wide global that every weighing screen reads and writes. That lets one weighing's price leak into another, and it keeps the screen's state spread across globals. Each weighing should own its price per ton, and the weighing tests should set and check the price through the screen's weighing session instead of the global.

Right now the weighing tests set up a price by assigning the global PricePerTon. After the operator edits the unit price field db_danjia, they compare that same global against the formatted text, "   10.00" or "    0.00". Once the price per ton belongs to the WeighingSession, those assignments and comparisons would go through a variable the screen no longer uses. The tests would then stop pinning the behaviour. So in the fixture's init I set the price with form->Session().SetPricePerTon("20"). In the unit-price test I read form->Session().PricePerTon(), expecting the same formatted strings as before. The amount checks on db_jine stay as they are: "  231.60", and "8" when the minimum charge applies.

The same replacement is needed in the other weighing-flow and card tests. The settings-mirror tests should read the session's value from inside Open, because the global no longer mirrors it. A session unit test should seed the price with SetPricePerTon after constructing the session.